The header declaring TStringsPrinter doesn't follow the project's formatting style. Several setter declarations (SetColumnCount, SetColumnSpace, SetFirstPageNumber, SetLastPage, SetMarginBottom, SetStartPage) have trailing range comments padded with extra spaces so they line up in a column. Nothing else in the codebase does this. The file should be brought in line with the formatter's conventions so a project-wide format pass leaves it unchanged and later diffs show only real edits. Behaviour, signatures and the comment text (the valid ranges and units) must stay exactly as they are.

The TStringsPrinter class declares its setters inline with the getters. A few of them carry trailing comments that document the accepted range: "1..3" for the column count, "0..100 mm" for column space, "1..9999" for the first page number, last page and start page, and "0..100 mm, from the paper's edge" for the bottom margin. Someone hand-aligned these comments with runs of spaces into a vertical column. The formatter the project uses would probably not keep that column. Other files are being reformatted along the same lines: long initializer lists are broken to a line-length limit and short function bodies are collapsed onto one line. So this header would produce formatter noise until it is normalized.

The fix is to put exactly one space between each semicolon and its comment. That is the formatter's default when trailing-comment alignment is not in effect. I considered keeping the alignment by changing the formatter configuration instead, but the rest of the change clearly formats to the tool's defaults. Bending the config for one header would fight every other file. The alternative of moving the comments onto their own lines would change how the header reads for no gain.

The edge cases are small. The comment text has to survive byte for byte, because it is the only in-header record of the limits these setters enforce. The setters without comments, such as SetMarginLeft and SetMarginRight, should not gain any. Nothing semantic changes, so no behaviour test applies. The meaningful check is that the formatter leaves the file untouched afterwards and that the project still compiles. A CI format check, if the project has one, would pin this down. The matching reformatting in the print form and file-extension sources belongs to the same pass.